The sample-rate list from the device is trusted too loosely. Its current and fixed index are read as 32-bit numbers whatever type they arrive in. A text index reads as its length, a double as its whole part, and a 64-bit value is cut down. An index past the list, or below -1, is still passed on as a selection. Such a list should be refused like other malformed rate lists. A flag or an integer of any width should count by its value. Separately, when the device goes away, the rate choice (and buffer size choice) must always turn off.

Today `ApplyRateList` reads elements 0 and 1 with `ToInt32` and never looks at their type. If the fixed index, cast to unsigned, is below the rate count, the list is shown as fixed at that index. Otherwise the current index is cast to unsigned and handed over as the selection, with no bounds check at all. So a current index of 5 in a two-rate list, or of -2, reaches `UpdateRateList`. A fixed index sent as a text or a double picks whatever `ToInt32` makes of it. A fixed index of 2^32 in an Int64 is truncated and may land inside the list.

I want each index to be read by its value, and only when the value really is an index. I'll give the anonymous namespace a helper that maps every integer width to an int64, and a Bool to 0 or 1, since a device may send its fixed index as a flag. Every other type maps to nothing. UInt64 needs care: anything above the int64 maximum can't be an index, so it is rejected rather than wrapped. A second helper fetches the element and accepts it only if it lies in the range from -1 up to, but not including, the rate count. If either index fails, the list goes to `RefuseRateList`, the same path other malformed lists probably already take. I prefer this to clamping or falling back to the current index, because a list whose indices name no rate is not a list I can show honestly.

With both indices validated, the branch becomes simple. A fixed index of zero or more means the choice is fixed. Otherwise the current index is used with the choice open, and -1 still means no rate is selected. -1 cast to unsigned is what `UpdateRateList` got before for "none", so that path should keep behaving as it does. An Int16 of 0xFFFF is -1 by value and must read as "not fixed".

The second issue is enablement on detach. `SetAttached` only recomputed the rate panel's state when the clock list was known, the combo existed, and its selection was in range. With an unknown clock list, or no selection, detaching left the rate choice enabled. I'll keep the clock kind from `SelectClock` in a member, `m_externalClock`, which the header must declare with a default of internal. Then one small `EnableRateChoice` can serve both callers, so enablement is always attached and not external. `SetAttached` should also tell the buffer size panel, so its choice goes off too. I still need to check whether that panel already has a `SetAttached` that keeps its own range-validity rule.

Tests should pin the typed indices down. A UInt8 current of 1 with a Bool fixed of false should select index 0 and disable the choice. An Int64 current of 1 with an Int16 fixed of 0xFFFF should select 1 and leave the choice enabled. A UInt64 current of 2 with a Bool fixed of true should select 1, disabled. None of these may be refused. On the refusing side, the malformed-list cases should cover a text or double in either index, either index past the list or at -2, and a fixed index of 2^32 as an Int64. Each of these should offer nothing, and a click should write nothing.

For detach, a test should check that the rate combo is disabled after `SetAttached(false)` even before any clock list has arrived. After reattaching, it should follow the stored clock kind.